The vector escape loop is shared by the SSE2 and AVX2 kernels, and it assumes that a comparison yields the same register type as the arithmetic. We want an AVX-512 kernel to use the same loop. On AVX-512, comparisons naturally produce a lane bitmask rather than a vector, and with eight lanes per vector the refill of stopped lanes and the magnitude test may be better done differently. The AVX2 kernel must keep its present behaviour and produce bit-identical counts.

Today the Avx2 trait gives atLeast and equal as returning Reg, combines them with bitOr and bitAnd, and turns them into lane bits with mask(), all via _mm256_cmp_pd, _mm256_or_pd, _mm256_and_pd and _mm256_movemask_pd. The shared loop is written against that, so it has no way to take a separate mask type. I am giving the trait a Mask type, which on AVX2 is still __m256d. The comparisons return Mask, the combinators become either and both, and bits() takes the place of mask(), with bit l meaning lane l. I am not overloading the bitwise names for registers, because a mask register would need different operations. The instructions stay exactly the same, so the counts cannot change.

The shared loop also gains two choices: refill stopped lanes in the registers or lane by lane through memory, and test the largest magnitude of all vectors at once or each vector's own. For AVX2 I set both kRefillInRegisters and kTestLargestMagnitude to false. I expect the memory refill and the per-vector test to be cheaper with four lanes, and that keeps the current path. Choosing false also means Avx2 need not supply select, keep, expandLoad, sameBits, notFinite, laneCount, max or a LaneBook. Sse2 gets the same treatment. Every use of bitOr, bitAnd and mask in the loop has to be renamed. A test should confirm that AVX2 and SSE2 counts still match quadraticEscapeCount bit for bit, including with cycle detection, NaN saved states and runs that span several columns.